When no terminal emulator opens, the program only shows the alert "Could not open a console window". That leaves the user stuck. It gives no hint that the commands' output is lost, which terminals were tried, or how to fix it. The alert should name the terminals tried and suggest installing xterm or setting WENDRIX_TERMINAL.

Right now MakeConsole's no_console_window callback shows a fixed message box with "Could not open a console window". The launcher list from DefaultTerminalLaunchers is the real record of what was tried, so I want the alert text built from that list rather than hard-coded. That way it cannot drift when emulators are added or reordered. I'll put a function beside DefaultTerminalLaunchers that takes the launchers and returns the text. It joins the program names with ", " and ends with a period. After that it recommends xterm, because xterm starts anywhere with no setting and no font of its own. It also mentions WENDRIX_TERMINAL with "xterm -e" as an example. The header comment on WENDRIX_TERMINAL should explain that its words are the program plus the options before the command, since users now get pointed at it.

The existing launcher test already loops over every launcher, so it can pin down the format. The text should contain "Install xterm". Each program should appear preceded by a space, followed by a comma, or by a period for the last one. That catches a missing launcher and a wrong separator.